FIT 1-D PROJECTION proposes the wrong beam centre on short projection lines whose true centre lies a few points off the line's middle. The five-point smoothing averages fewer points near each end, and those ends pull the fitted centre toward the short side. Pixels that are not numbers, pixels masked on the image, and projection points that no pixel reached also distort the profile. The command also offers a centre even when the profile is plainly not symmetric about it. Centres should be accurate, and a doubtful centre should be flagged with the stored centre offered instead.

Today KZT_PROJECTFIT projects the strip with MA_PROJECTION and passes no image mask, so every pixel is used, including masked pixels and pixels that are not numbers. It then smooths the profile with a 5-point MA_TOPHATCON and hands the smoothed profile and the user's 1-D mask to KZT_LSQ1DSYMMETRY. Two things pull the centre off. The two points at each end of the smoothed profile are means of fewer points than their mirror images. A projection point that no pixel reached also enters as a value instead of as nothing. On a line of 13 to 20 points with the centre 2 or 3 points off the middle, those end points fall inside the mirrored range and drag the centre toward the short side. Beyond that, the fit only knows whether some candidate "counts". It never reports how badly the best candidate mirrors, so a one-sided decay still yields a confident-looking proposal.

I want the projection and smoothing in one place, reusable and testable on their own, so I will pull them out into kzt_strip_profile, which returns a StripProfile. I will use ma_strip_projection and pass the image mask when im.mask_data is set and the mask is big enough. Any point whose weight is not positive becomes NaN, so the smoothing turns every box holding it into NaN. I then mark as partial the first and last kSmoothing/2 points and every non-finite smoothed point. kzt_strip_symmetry merges those partial flags into the user's mask before calling KZT_LSQ1DSYMMETRY. This drops the bad points from the fit rather than trying to correct them with a different end treatment. A shorter box near the ends would still compare unlike averages.

For the quality check I will expose kzt_symmetry_misfit. It scores one centre with the same ratio the fit uses to rank its candidates: the squared mirror misfit over the variation of the points about their mean. That keeps the warning threshold on the same scale as the fit itself. I will give SymmetryMisfit::at a few flag that lowers the minimum number of mirrored points to 4. The fit needs many points to choose a starting point, but a finished centre should still get a score when it mirrors only a handful. Below 4 mirrored points the score is -1. While I'm in the class, the candidate scan in KZT_LSQ1DSYMMETRY moves into a best() method. Its behaviour stays the same: it checks the points and half-way points, takes the lowest score, and on a tie picks the candidate nearest the middle.

In KZT_PROJECTFIT, when the misfit is negative or above kPoorSymmetry (0.1), a GS_FWARNING says either that fewer than 4 points mirror or that the profile is not symmetric, with the misfit value. The proposed xc, yc then fall back to the stored x_beam/xps, y_beam/yps before KZT_INP_BEAMCENTRE. The 0.1 comes from the header's note that right centres stay below 0.04 on the symmetry sweep.

There are edge cases to handle. A strip that holds pixel centres, all of them non-finite or masked, now reaches no profile point. The refusal must tell that case apart from a strip too thin to hold any centre, so it checks strip.pixels.inside. kzt_strip_symmetry fails with kBaseApp + 5 on a bad range or short arrays. It returns false without touching centre when nothing mirrors enough, and the existing not-fitted branch still handles that. The 1-D mask vector is now created after the graph and before KZT_1DMASK, because the profile arrays come from the strip.

A test should run lines of 13, 16 and 20 points, offset ±2 and ±3 from the true centre, on the ring pattern both clean and with Poisson noise from a fixed seed. Each run should either propose a centre within 0.05 pixel of the truth, or warn that the centre is doubtful and offer the stored centre (100, 140).